Each page of a large folder listing currently costs a full read and sort of the folder, so paging through a big directory gets slow. A page of an unchanged folder should cost only about the page itself, and it must still reflect what is on disk.

Today answerListing takes the whole entries vector by value. It reads pageNum and length from the request itself and picks out the page inside the call. So every request for a page pays for readFolder plus sortEntries over the entire folder. I want to keep sorted listings per folder and sort type, and reuse them while the folder's inode and modification time stay the same. For that to work, the answer can't own or copy the vector. It has to take a const reference to a shared, cached list plus the [first, last) bounds and a totalPage count worked out by the caller. The header comment should say it writes entries [first, last).

There are edge cases. A folder that changes while it is being read should be answered but not cached. A folder's mtime does not move when a file inside it changes size, so the entries on the page should be re-checked against disk before the cached copy is trusted. Every caller of answerListing probably has to be updated to the new signature. Tests should pin down that repeated paging returns the same entries in the same order. They should also show that a change to the folder, or to a file on the page, shows up in the next answer.